The INI document class can only treat a file as Windows-1250, with UTF-8 used only when the file starts with a byte-order mark. Some callers know a file is UTF-8 even without a mark, and right now they get its bytes misread as Windows-1250. These callers need to open a document as UTF-8 explicitly, and saving must keep the mark only if the file had one. A checking tool also needs to find the first line that isn't valid UTF-8. It needs the document's sections, keys and unrecognised lines listed in file order with their line numbers, so it can report problems by line.

Today `Parse` sets `utf8_` purely from whether the bytes start with `Utf8Bom`, and `ToBytes` writes the mark back whenever `utf8_` is true. One flag covers two different facts: "decode as UTF-8" and "the file had a mark". I'll split them. `utf8_` will mean the encoding, and a new `byteOrderMark_` will record whether a mark was present. Parsing sets `byteOrderMark_`, and `utf8_` becomes `utf8_ || byteOrderMark_`. That way a document constructed as UTF-8 stays UTF-8 with or without the mark, and the Windows-1250 default still switches to UTF-8 when the mark is there. `ToBytes` then writes the mark only when `byteOrderMark_` is set, so a round trip preserves whatever the file had. A new UTF-8 document is written without a mark.

The encoding goes in through a constructor and a defaulted second parameter on `FromBytes`, so existing callers are unchanged. `Load` still takes no encoding, so it keeps the old behaviour. Callers that want explicit UTF-8 from disk probably read the bytes themselves, and that still needs a look.

For validation, I'll split the input on '\n' and decode each piece with a stateless UTF-8 decoder. That works because a newline byte can't appear inside a multibyte sequence. I return the 1-based line number of the first piece with an error, or 0 if there is none. Entries come from `lines_`, tracking the current section. Blank lines and ';' comments are skipped, and other unparsed lines become Unrecognised. Keys before any header get an empty section.

Tests should cover:
- a round trip keeping the mark, and keeping its absence under explicit UTF-8;
- non-ASCII text without a mark decoding as UTF-8;
- the line number for an invalid byte on a later line;
- the order and line numbers of entries when comments are present.